When a requested power cut is never reached, the warning is built from the raw option text rather than from the cut the fault layer actually armed. The event name, the count and the test for whether a cut was requested at all can then drift from what the run really did. The warning should describe the armed cut.

Right now `runSessions` decides whether to warn by checking `o.powerCut`. `reportCutNotReached` then reparses that string itself, taking everything before the first ':' as the event and echoing the whole spec back. That is a second parser beside `setPowerCut`. Anything the faults object normalises or rejects in the spec won't match the event name used to look up `eventCounts()`. A cut armed some other way than through `o.powerCut` gets no warning at all.

I'll have `host::Faults` expose what it parsed: the event (empty when no cut is set) and N. The report will take both from there and print them as `event:N`, and `runSessions` will gate on that event being non-empty instead of on the option. `reportCutNotReached` no longer needs the spec argument. The singular/plural wording and the zero default for an event never seen stay as they are. A test should request a cut past the run's last event and check that the message names the parsed event, the requested N and the right count, including the zero-events case.